Host-name checking of server certificates only looks at "DNS" subjectAltName entries and then the commonName. "IP Address" entries are ignored. So a server reached by IPv4 or IPv6 address cannot be matched against the address it actually presents. Its address is instead tested like a DNS name, and a certificate that carries only addresses falls back to its commonName. The check should optionally treat addresses the way the host's own TLS module does: compare them by value and never against DNS names, with an address entry also counting as a name. The default behaviour must stay exactly as it is for existing callers.

Today `match_hostname` walks the subjectAltName pairs, skips everything whose kind is not "DNS", and runs `dnsname_match` on each DNS value against the host. If nothing was collected, it falls back to the subject's commonName. An address host like an IPv6 literal therefore goes through the wildcard and regex machinery as if it were a label sequence, and "IP Address" entries play no part at all. The result differs from the host TLS module's own check. That matters because the fallback installed into that module is meant to agree with it where it is used.

I want this as an opt-in, not a change of default. The header should say so: a trailing `bool addresses = false`. Existing calls then keep the old contract, including skipping address entries, which is what the installed fallback always did. When the flag is set, I parse the host once up front into a small binary form. I try `inet_pton` with `AF_INET` first and then `AF_INET6`, and record size 4, 16 or 0. Comparing bytes and not text means equivalent IPv6 spellings, such as compressed and expanded forms, match each other. A textual comparison would miss that. Matching also needs equal sizes, so an IPv4 host never equals a 16-byte entry, even an IPv4-mapped one.

The loop then changes in three ways. DNS entries are tested only when the host did not parse as an address, but they are still collected for the message. With the flag on, "IP Address" entries are parsed and compared with the host, and they are collected too. Collecting them is what keeps the commonName out when a certificate names only addresses. The certificate's text for an address may carry blanks or line endings, so I strip those before parsing, in the same way the trim helper in the exchange code did. The collected name stays the untrimmed value, so the error message quotes what the certificate holds. An entry that does not parse gets size 0 and can never match, but it still counts as a name. When the flag is off, host size is 0 and address entries are skipped, so the DNS path behaves as before.

Edge cases I need to keep in mind: a bracketed host or one carrying a zone suffix will not parse as an address. It then falls through to DNS matching, so callers must pass the bare address. The exchange struct documents its host as stored without brackets. An empty certificate still raises the `ValueError` before any parsing.

Alongside this, the Python-compatible text helpers are moving into `pytext`. `detail::py_repr` in the codecs file goes away, so the error messages here switch to `pytext::repr`. The wildcard-free comparison switches to `pytext::lower` on `dn` and `hostname`, replacing the ICU root-locale lowering of the two UnicodeStrings. That lets me drop the `unicode/locid.h` and `codecs.hpp` includes in favour of `arpa/inet.h`, `cstring` for `memcmp`, and `pytext.hpp`. I should still check that `pytext::lower` really matches Python's `str.lower` for the non-ASCII names this path sees.

Tests should pin down the following:
- An IPv4 host and an IPv6 host each match an equal "IP Address" entry, including when the IPv6 text is written differently.
- An address host is refused by a DNS entry with the identical text.
- A certificate with only an address entry and a commonName equal to the host is refused, and the message names the address.
- A padded address entry still matches.
- With the flag off, address entries are ignored and the commonName fallback works as it did.
- The one-name and several-names messages keep their repr quoting.